Opening a large drawing uses about twice the memory its records need. The sheet holds one copy, and the first undo step holds a full second copy of the same records. Saving also rebuilds the history, even when nothing changed. Loading should not double the memory, and saving an unchanged sheet should not copy anything. Undo back to the loaded state must still work. If that state can no longer be read back because the file changed on disk, undo or redo should simply fail and leave the sheet as it is.

Today `LoadBody` reads the records into `records`, and `AfterLoad` calls `PushUndo`, which copies every used record into the first snapshot. The two copies are identical, and one of them matches bytes that are already in the file. `RestartUndo` throws the history away and starts again from the current state, so a plain save makes a fresh full copy. The arrays left over from the new-sheet state also stay allocated until they are swapped out.

When the archive keeps its file open and the host is little-endian, records are stored exactly as they sit in memory. So the first snapshot can just point at the file. It needs the kept file, an offset (the archive's `Position` minus the stored size of the records read) and a record count from `UsedLength(Length())`. `Ready` reads the records in the first time they are needed. It zeroes record 0 because that is the sentinel, and it clears the records and reports false if the read fails. `Restore` has to call it. `Undo` must take back its decrement when the restore fails, and `Redo` should move forward only when the restore succeeds. `NextSnapshot` must drop any file link when it reuses a slot. In `RestartUndo`, I keep the current snapshot when there is no pending change and `SameRecords` matches. Otherwise the new snapshot reuses memory the history already has, rather than copying the records again the same way.

For an unloaded snapshot, `SameRecords` compares against the file in pieces, so it never loads a full copy. It has to check the sheet's own record 0 against a zero record. A used length of zero is a trivial match only when the snapshot also holds zero records. Tests should cover these cases. Undo to the loaded state restores the right records. A file changed on disk makes undo return 0 with the position unchanged, and redo likewise does not advance. Saving an unchanged sheet keeps the snapshot backed by the file. Loads without a kept file still go through `PushUndo`.